While the export to the verification tables runs, the whole form is disabled, so the progress bar and its label go grey as well. Users can't properly follow the progress. During the send they should be able to read the progress line clearly, while the rest of the form stays locked.

Right now `invia()` attaches a `FormReporter` to the progress bar and label and then calls `setEnabled(false)` on the entire form around `m_export->send()`. Disabling a parent disables every child, so the very widgets the reporter writes to are drawn greyed out for the whole run. The form is re-enabled both in the `StoreError` catch and after success. The fix is to disable only the containers around the progress widgets, `upperPanel` and `lowerPanel`, and leave the bar and label enabled.

I'll wrap that in a small local lambda so the error path and the success path toggle exactly the same widgets. This relies on the progress bar and label not sitting inside either panel, which I still need to check in the form's layout.

The import form has the same pattern and gets the same treatment, with its own panels. A test should check that the bar stays enabled during `send()` and that both panels come back enabled after success and after a `StoreError`.